The note search benchmarks only time needles searched with accents respected, yet ignoring accents is what the search box does by default for a plain needle. On the realistic notes, which hold accented Latin words and Cyrillic, that mode probably costs more, because each non-ASCII letter needs extra work. I want benchmark cases that time searching with accents ignored, at the same folder sizes as the others, so the default path's speed can be measured and compared with grep.

BM_SearchNotes builds the notes folder for a count and kind, labels the run with its grep peer, and calls FindNotesContaining with a TextNeedle for the query, failing the run if the number of found notes differs from the query's expected count. It never passes true for ignoreAccents, so the default mode of the search box goes unmeasured. That mode's cost sits in the accented letters of the realistic notes: in foundPlainInBytes, a non-ASCII pair has its neighbours checked and is either skipped or decoded. I am now also checking the ASCII byte before such a letter, using the new m_plainFollows and m_plainPrecedes pair sets. I want a benchmark that exercises that path.

I am adding a second function that mirrors BM_SearchNotes but builds the needle with ignoreAccents set to true. It keeps the same label, the same folder and the same expected count, so a wrong result still fails the run. I am registering it for the realistic kind only, with the absent needle and the one found in 5 percent of notes, across the usual sizes. Plain ASCII notes hold no accented letters, so they would add nothing. The expected counts should hold because these needles are plain ASCII. I am noting in the header comment that plain needles also run with accents ignored, and grep needs no counterpart.